Voices are silent today: starting a note only resets the spectrum modulator states, and the oscillator bank is never started, given control updates, or rendered. The voice code still carries placeholder notes for this. Voices should now drive the real generator. A note should start its partial bank at the played frequency. The generator's controls should follow modulation on every control tick and on parameter edits. Its output should be summed into the engine's mix, and releasing a voice should release the generator. Until this is in place the synth produces no oscillator sound.

Right now `startVoice` calls `resetGeneratorStates(voice.spectrum, ...)`. `releaseVoiceComponents` calls `releaseModulators(voice.spectrum)`. `tickVoiceModulators` and `refreshVoiceParameters` carry WIRING(osc) comments where generator control updates belong, and `rampFraction` is thrown away with a void cast. The Voice struct holds a bare `GeneratorStates spectrum`. Nothing ever reaches an oscillator, because the osc pieces were not yet joined to the voice. The fix is to replace that member with a `VoiceGenerator generator` that owns the bank, ramps, PWM comb, gain, compressor and the four spectrum states. Each lifecycle point then calls into it.

At note start, `startVoiceGenerator` takes the channel, frequency and modSources, and it replaces the spectrum reset. After the LFO increments are set, I call `updateGeneratorControl` with a time step of 0 so the first control values are in place before any audio renders. Each control tick calls the same function with `1/kControlTickSamples`. I derive that from the constant rather than hard-coding 0.015625, so it stays right if the tick size changes. Parameter edits go through `refreshGeneratorControl`, which takes `rampFraction` and does not advance spectrum time. That is why it is a separate entry point and not the update call with a time step of zero. All three calls take `voice.keyFrequency` and `voice.env[0].output`. I am assuming the first envelope drives the generator's amplitude; that still needs a check against the osc code. Release goes to `releaseVoiceGenerator`.

Outside this file, the Voice header swaps its include for `engine/osc/voice_generator.h`. The engine constructor and `generatorChanged` now prepare `voices_[i].generator.spectrum`, and `renderRun` calls `renderGeneratorRun` for each active voice. Tests should pin down that a note-on yields non-silent output at the played pitch, that ticks move control values, and that release lets the voice decay. Since `startVoiceGenerator` derives its phase increment from the sample time, the shared rate setup across engines also matters.